The pairing tests are split into two near-identical table-driven tests: one for files that get refused, one for plan lines that decide the TIME variant. Each repeats its own setup and loop, and the "unexpected end of file" message is spelled out by hand here and in many other test files. When a case fails, the name of the offending file or plan line is tacked onto one assertion only. I want a single table that covers both concerns, checks status, error output and the plan-difference flag for every case, uses the suite's shared expected messages, and labels every assertion with its case.

Today `RefusedFiles` writes `empty`, `odd` and a `b.tdc` with `PLAN`, creates the `folder.rio` directory, and runs four file lists through `pair`. It expects status 7 and a given message for each, but never looks at `plans_differ`. `PlanLinesDecideTheTimeVariant` writes `b.rio`, then rewrites `b.tdc` with each plan line and pairs the fixed list a.tdc, b.tdc, a.rio, b.rio. It checks status, error output and `plans_differ`. The two loops do nearly the same thing and differ in which inputs vary and in whether `plans_differ` is checked.

I will fold them into one `PairsOrRefusesTheFiles` test. Each row carries the plan line for b.tdc, the file list, the status, the plan-difference flag and the expected message. The refused rows use `PLAN` and their own lists and expect status 7 with `plans_differ` false. The plan-line rows share one `two_pairs` vector. All the fixture files (`empty`, `odd`, `b.rio`, `folder.rio`) are created once before the loop, and b.tdc is rewritten at the top of every iteration. The extra files never appear in lists that do not name them, so the refused cases see the same inputs as before. The comment about field 1 of the plan line moves up to the merged test.

The suite's shared test helper is gaining `UNEXPECTED_END` and `INTERNAL_ERROR` constants and an `expect_fatal` wrapper. I will use `UNEXPECTED_END` instead of the literal message. `expect_fatal` does not fit here: `pair` takes its own file list and error pointer, some rows expect -1 rather than 7, and every row must also check `plans_differ`. So this test keeps its own loop and borrows only the string. The row field is a `const char*`, so I pass `UNEXPECTED_END.c_str()`. That is fine because the constant is an inline namespace-scope string that outlives the table.

For diagnostics I will replace the per-assertion `<<` with a `SCOPED_TRACE` built from `c.files[1]` and the plan line. The refused rows all share `PLAN` but differ in their second file. The plan-line rows share b.tdc as their second file but differ in plan line. Together the two always name the case, and the trace covers all three assertions, not just the status one.

One edge deserves care. Checking `plans_differ` on refused rows is new coverage, and it relies on the flag not carrying over from an earlier row. The refused rows come first and expect false, so they are fine. But the row after the "door.tdc" case, which sets the flag, expects false again, just as it does today. That only holds if the `pair` helper or the code under test resets the flag on each run. I should check how the fixture handles it rather than assume.

The test should still pin down every message and status it pinned before. Those are the four refusals, plus the three plan-line outcomes: same plan, different plan name with the FILESDIFF notice, and a truncated plan line ending the run. It should also pin that no refusal reports differing plans. The other test files drop their local copies of the EOF message in favour of the shared helpers, so the whole suite ends up with one spelling of each fatal message.